When a job covers many tiles, every DEM XML file that overlaps a tile is loaded and taken apart again for that tile. A 10 m mesh file spans many tiles, so the same large file is parsed over and over in one run. The reading is slow, and most of the work is repeated. Each file should be taken apart once per run and reused by later tiles from memory, with the memory held to a bound. Placement, the reported errors and the elevation limits must come out the same as they do today.

Today ParseDemXmlText takes the tile's grid geometry. Before it reads the header, it seeds the header's envelope corners from the grid's far sides, so a file without an envelope places nothing. Then it compares the envelope against the grid. If they do not overlap, it sets overlapsGrid false and skips collecting tuples altogether. If they overlap and a tuple fails to parse, it turns the outcome into BadNumber. So the parsed result depends on the grid, and ParseDemXml even builds a grid from the extent through GridWithExtent. Because of that, one parse cannot serve a second tile. This tie to the grid is why each tile has to reread the file.

My plan is to make the parse independent of the grid. ParseDemXmlText will only find the kind, read the header and collect every tuple. It will record tuplesOk instead of turning a bad tuple into BadNumber. The outcome will mean only NotDem, BadNumber for a bad header, or Read. Everything that depends on the grid moves into PlaceValues, which will return the outcome. It starts from a copy of the header and fills in any missing lower or upper corner from the grid's far sides, using the header's found bits (kLower, kUpper). It returns Read with nothing placed when the envelope misses the grid. Otherwise it places the values and returns BadNumber if tuplesOk is false. This keeps the old rule that a bad tuple counts only when the file overlaps the grid, and the values before the bad tuple are still placed, as before. ReadDemXmlText and PlaceDemXml will use the outcome that PlaceValues returns rather than parsed.outcome. The grid and extent parameters leave ParseDemXml and LoadAndParse.

One trade-off is that a file that does not overlap now has all of its tuples collected, where before it did not. The file-name check in MeshOverlaps already filters most of these out, and caching pays for the extra work. I also reset tuplesOk and the header at the start of every parse, because a parsed object may be reused. The defaults in the header file do the same.

For the cache I want ParsedDemFiles, owned by the run and reached through ctx.parsedDemFiles. It is an LRU: a list ordered most recently used first, plus a map from key to list iterator. It is bounded by bytes, counting the size of the values vector plus a fixed 256-byte overhead per entry, with a default limit of 128 MiB. find splices the entry it hits to the front. keep ignores null pointers, keys already present, and any single entry larger than the whole limit. After adding an entry, it evicts from the back until the total is within the limit. The results are shared_ptr<const DemXmlParsed>, so a tile that is placing from an entry stays valid even if that entry is evicted. The key is the expanded path plus the selected kinds, because the set of kinds changes what counts as NotDem. The cache is used only on the main thread. The helper lanes only copy hits that were looked up in advance, and after placement the caller stores a file only when it was freshly parsed.

Staleness is accepted here: within one run, a file changed on disk is not read again. PlaceDemFile must now treat a null parsed pointer as a read failure.

The tests should pin several things down. The outcomes after the move must stay the same, including a file without an envelope placing nothing and a bad tuple inside or outside the grid. A second scan with the cache attached must place the same blocks even after the file on disk has changed. The LRU must evict the oldest entry, promote an entry on find, and refuse anything larger than the limit.